The pruned chooser spends much of its time computing squared distances from the current centre to member rows picked out by an index list. Those rows are scattered through the point set, and the present path is slower than it should be on this access pattern, for both double and float point sets. I want these distance sums computed noticeably faster, with the same values the chooser relies on today, so that planning pieces and updating them keep their results and only their running time drops. Odd row counts and dimensions must still be handled exactly.

Today both callers in the pruned chooser, plan_pieces for the centres and update for the members that pass their piece's bound, hand an id list to row_squared_sums along with the point set, the count and the centre. The chooser then takes square roots of the results and compares them against bounds and nearest distances. I have not settled how row_squared_sums is built inside and it still needs a look. What matters here is the access pattern: the ids jump around the point set, so every row is a fresh cache miss, and working through one row at a time leaves little arithmetic to overlap with those misses.

I plan to add a gathered routine local to this file. It takes four rows at once and keeps two four-double accumulators per row, low for partial sums 0 to 3 and high for 4 to 7. That gives twelve vectors, counting the two centre vectors loaded at each block of eight and the two row vectors, which should fit in registers so the loop runs at the speed of its subtractions and multiply-adds. While one group of four is being summed, I prefetch every 64-byte line of the next four rows, stepping by 64 / sizeof(T) elements. Float rows are widened to double as they are loaded, so a single template serves both types. Thin SIMD_CLONES wrappers for double and float, plus a PointSet overload that dispatches through with_rows, let the call sites change only by name.

I want the values to match what point_distance produces, because the chooser's comparisons against bounds and the kMoved sentinel depend on them. So each row is reduced the way point_distance reads its sums: lane k of low is partial sum k, lane k of high is partial sum k + 4. These eight go through combine_partial_sums only when d is at least 8. Any trailing coordinates past d / 8 * 8 are then added one at a time. I still need to confirm that point_distance combines its partial sums in this same order and handles its tail the same way. If it does not, the results could differ in the last bits and the pruning decisions could shift.

There are a few edge cases. When m is not a multiple of four, the missing slots in the last group point at ids[m - 1], so the loads stay in bounds, and only results with j + r below m are written back. When m is 0 the outer loop does not run at all. When d is below 8 the vector loop is skipped, the accumulators stay zero, and the scalar tail does all the work. I do not call combine_partial_sums in that case, so the result is just the plain scalar sum. The prefetch stops at min(m, j + 8), so it never reads past the id list.

Nothing else in the chooser has to change. plan_pieces keeps its grain and its for_ranges split, and update keeps its filtering and its use of sums. The new code needs the compiler-hint, simd-clone and simd-lane headers for VORN_ALWAYS_INLINE, VORN_PREFETCH, F64x4, load_lanes and store_lanes, and combine_partial_sums. It also uses std::min and std::uint32_t, so I should check that their headers are already pulled in.

A test should compare the new sums against point_distance squared, for both double and float point sets. It should cover d below 8, d equal to 8, d not a multiple of 8, and m values of 0 through 5 plus a larger one. It should use repeated and out-of-order ids. Ideally the test checks that the sums match exactly, not within a tolerance. A chooser-level test should also confirm that plan and update give the same picks as before.